Polygon clipping in the vector renderer keeps its corners in growable vectors, so nothing limits how many corners a polygon can gather or how many it can gain while it is cut against the near plane, the far plane and the four screen edges. The engine should work in bounded, fixed-size storage for this path. A polygon that arrives with too many corners, or that would grow past the limit while being clipped, should simply not be drawn. It must never overrun the storage. Polygons that lie fully on screen must still come back unchanged.

Right now VectorEngine holds two std::vector<ClipVertex> members, polygon_ and clipped_. GatherCorners clears polygon_ and push_backs one ClipVertex per corner. ClipToNear and ClipToFar run ClipPolygon from polygon_ into clipped_, and each then calls std::swap itself. The screen clipper works the same way. For each of the four edges its local ClipAgainst checks with all_of whether every corner is inside, runs ClipPolygon if not, and swaps. None of this has an upper bound. Each cut can add a corner, and the corner count from the record is trusted as it is. The rest of the path uses fixed storage, such as the glideVertices_ array sized by kGlideVertexBufferSize, so the clipping stage should also have a known ceiling.

I'll add a small fixed-capacity container for clip corners, bounded by kMaxClipCorners. It gets Add, Clear, size, empty, indexing and range iteration, so call sites and tests keep almost the same shape. A bare std::array plus a count at every call site is the other option the code suggests, but that spreads the bookkeeping around and makes overflow easy to miss. I'd rather have one type that owns the count and refuses to grow past its capacity.

The shared clip pass becomes ClipAgainst, and it does the swap of polygon and scratch itself, so ClipToNear and ClipToFar no longer swap on their own. This also gives one place to handle overflow. If a pass would produce more corners than fit, the result is empty, and an empty polygon is simply not drawn. Inside the screen clipper the per-axis helper becomes ClipAgainstLimit, so the name doesn't clash with the shared function. GatherCorners refuses a record whose cornerCount exceeds kMaxClipCorners before it reads any corners. That way the first Add can never overflow, and GatherCorners returns false just as it does for missing vertices or a missing corner block.

While I'm in ClipToScreen, I'll replace the four per-edge all_of checks with a single onScreen test over all corners: x within 0 and width, y within 0 and height, borders inclusive. If every corner passes, the function returns early and the four edges are skipped. The inclusive borders matter. A corner sitting exactly on x = 0, x = width, y = 0 or y = height must count as inside, or polygons touching the edge would be needlessly rebuilt. The existing test with corners on all four borders covers this. The container also has to copy cleanly, because that test copies an original polygon and compares the clipped one to it corner by corner.

The existing ScreenClip tests switch from vectors to the new container. A small Polygon helper built from an initializer_list fills it, so the corner lists still read naturally. Their expectations stay the same: a polygon covering the whole viewport, one already on screen, the interpolation of a cut at x = 0, and a polygon entirely off screen that ends up empty.

The new test needs to pin down the overflow behaviour itself. A zigzag across the left border does this neatly: corners alternate between x = -10 and x = 10 with y = k. Every edge crosses the border, so n corners become n/2 kept plus n cuts. With 42 corners that gives 63, and the test expects all 63 back. With 44 corners it would give 66, and the test expects an empty polygon. This checks both that a large clipped polygon which still fits survives and that one exceeding the buffer is dropped rather than truncated.